When FSWorker starts with both its thread and the file-system monitor enabled, the loop begins its first passes before the monitor exists. Those passes read the monitor from the worker's thread while start-up is still setting it, which is a data race that ThreadSanitizer reports, and they may use a monitor that has not finished starting. The monitor should be fully in place before the loop runs. Shutdown should also reliably wait for the thread to finish.

Today startup() starts the thread and waits on readyEvent first, and only then creates the FSMonitor and calls monitor->startup(). Every pass reads monitor from the worker's thread, so the first passes race with this assignment and can call into a monitor that is still starting. The fix is to create and start the monitor first, then start the thread. Guarding monitor with a lock would also remove the race, but every pass would pay for that lock just to cover one start-up window. When the monitor is disabled, nothing changes.

In shutdown() I am dropping the isRunning() check before join(). A thread that has just left its run function can still read as not running while it is exiting, and then it would never be joined. This relies on the thread wrapper's join() accepting a thread that has already finished or never started, which still needs a check. The other workers and isRunning() are moving to the wrapper's running()/joinable() in the same way. A test should turn on the monitor and a short pass wait, start the worker, wait for the first pass to log "processRMC", and then shut down and find the worker no longer running. It should also be clean under ThreadSanitizer.